When the USB link is closed, every retry loop that writes a command has to remember to wrap the write in a pause helper. Any loop that forgets will spin at full speed against a dead link. The pause should happen wherever a write is refused because the link is down, so callers no longer have to opt in and no future loop can forget.

Today `USBManager::send` returns -1 at once when `device` is null or `isOpen` is false. The dead-link delay lives in a separate static `pauseIfRefused`, which sleeps `DeadLinkPauseMs` when the result is negative. Each request loop in the sendor update thread, the geter update base and `ModelLink` must route its `writeCommand`/`writeCommandData` result through it. That is easy to miss, and apart from the sendor loop that also sleeps 2000 ms, the only reason these loops wait out their deadline instead of spinning is that every call site got it right. I'm moving the sleep into the `!device || !isOpen` branch of `send`, so both write entry points pause on a closed link and still return -1. Then I drop the helper from the header and the source, and unwrap every call site. `ModelLink::send`/`sendData` keep returning the raw write result.

I'm keeping the pause tied to the closed-link branch, not to any negative write result, on purpose. A real write that fails on an open device would probably have its own latency, and I don't want to change that path. Note that this makes the pause unconditional for every caller of `send` on a closed link. Any non-loop caller that relied on an instant -1 needs a look. A test with a fake `Clock` should pin down that a write on a closed manager returns -1 and sleeps `DeadLinkPauseMs` exactly once. It should also check that an open-link write does not sleep.